When a TYP file is created as an update of an existing one, the fresh run's text goes straight to disk. It replaces the old file outright and drops the map maker's own entries. An update should merge the fresh chunks with the old text and write only the merged result, so hand edits survive.

Right now TypText streams each chunk through append() into the replaced file as it comes. finish() then moves the file into the output's place. That is fine for a fresh run. For an update, though, the merge needs the whole fresh text next to the old bytes before anything is written. Once a chunk is on disk there is no taking it back. So I give TypText a holding mode. hold() makes append() collect chunks into m_held instead of writing them. held() exposes that text to the merge. write_instead() writes the merged text in their place, and finish() still does the flush-and-rename. This is better than buffering in run_create_typ, because the append count, yield and abandon-on-failure behaviour all stay inside one class.

The header is also written through this object, and hold() is called before write_header. The header probably needs to land in the held text too, which still needs a look. append() and write_header must honour m_holding. A held text that never gets write_instead() must still be abandoned cleanly. Tests should pin down three things. An update writes nothing until write_instead. appends() still counts held chunks. Without hold(), output is unchanged.